When a register holds more than its share of connections to the LAN server, its oldest pending request is refused with a 503 "Servidor ocupado" envelope. That reply gives no hint of when to try again, so a register cannot tell a short spike from a real outage, and a sync round can fail over a moment's load. The busy reply should say how many seconds to wait (two), and the test for this case should expect that.

Today the LAN server test for a register over its share expects the refused connection to read exactly the reply built by the test's full_reply helper. That reply has the status line, Content-Type, Content-Length, Connection: close and the envelope, and nothing else. The refusal is going to carry a Retry-After of 2 seconds. Clients will use it: cloud_request retries a 503 with Retry-After once, and HttpGetReply gains the parsed seconds. So this byte-for-byte expectation has to learn the new header line. I also update the comment above the test, because the test now promises that the register is told when to come back.

I keep the exact-bytes comparison rather than loosening it to a search for the header. The point of the test is that a register receives a clean, complete reply. So I give full_reply an optional extra argument that defaults to empty. It takes whole header lines, each ended by CR LF, and places them after Content-Length and before Connection: close. I expect the server to emit its extra headers in that spot, but I still need to check the real order in the server's writer. With the default empty, every other use of full_reply, such as the wrong-key reply, produces the same bytes as before. The test should pin the exact value "Retry-After: 2", so that a drift in the advertised wait is caught.